The "felhasználók" (users) tab on the options page shows only the "not yet available" notice. User management is missing from the program. With the login switch on, start-up stops with a "not available" message. The options button also cannot change the user's own password. Administrators need to see and manage the users of the system database from this tab. The tab should follow the current language and the rights of the logged-in user.

Today the options page builds four placeholder tabs in one loop: registration, definable fields, definable lists and users. Each gets a centred label that goes into notYet_. retranslate() later fills those labels with the "nemelerheto.lap" message. So the users tab, pcoptfelh, has no real content. The main window now creates a user-accounts object and runs the login, and it attaches the users tab after login with the user record, the accounts, the login switch and a setter for it. For that, the options page has to own a real users widget and expose it as the usersTab member declared in the header.

I drop pcoptfelh from the placeholder loop, so it no longer gets a notice label. It gets its own vertical layout holding a UsersTab instead. I do not add it to notYet_, which stays for the three tabs that are still unfinished. Since the tab now has its own texts, retranslate() has to call usersTab->retranslate() next to the placeholder labels and the parameter headers, or a language switch leaves it stale. I give it a plain layout rather than special-casing it inside the loop, because the tab has nothing in common with the placeholders.

usersTab is built in the constructor, before retranslate() and before Attach() after login. I still need to confirm that UsersTab copes with being retranslated while unattached. pageChanged() also calls setTableOpen on it, and that can happen before login. A test should check three things: the users tab holds the widget and not the notice label, the other three tabs still show the notice, and a language change updates the users tab's texts.